The sample program that opens a GenICam device and creates a handle gives too little detail when it fails. If the device cannot be opened, it prints only "cannot open <address>", even when the cause is a bad line in a simulated camera profile. If a handle cannot be created, it prints only the generic error string. The program should say why. It should report the reason the device would not open, and for a failed handle it should say whether the camera is not ready or which required sensor constant the camera is missing. That way, users writing profiles or wiring up cameras can fix the problem without guessing.

At the moment main calls zel::cam::gic::OpenDevice(address) and prints "cannot open %s" on failure. The library has a cause for the failure, because the simulated device's loader can report an error such as the profile's line and message. That cause never reaches the caller. The library now gains an overload, OpenDevice(address, CString* reason), which fills in the reason. I'll call that overload and print the reason after the address. The old single-argument form stays and forwards with a null reason, so other callers are unaffected.

When tqvCreateGenICam fails, the program currently prints only tqvErrorToString(result). I could add finer-grained error codes to the SDK, but that is a larger API change. For a sample, it is enough to inspect the device and report the first cause found. I'll add a helper, ExplainCreateFailure, that takes the device and the result. It first looks up the "Ready" feature. If that feature is missing or not an IBoolean, the helper says so. If the feature reads false, it says the camera is not ready. If reading it throws, it prints the exception's message. Only then does it walk the list of sensor constants the library reads at creation, such as MfgDeadRows, FrameWidthMax and MfgFrameDeadWidth. For each one it accepts either the plain name or the "PS0"-prefixed per-preset name. That is the looser check, because the prefix does not apply on a frame grabber and I don't want to work out which kind of device this is. It names the first constant that is absent under both names.

If every check passes, the helper falls back to the generic message and now also includes the numeric code. This matters because the failure may come from something the helper doesn't probe. The constant list has to stay in step with what tqvCreateGenICam actually reads, and that still needs a look in the creation code. The existence checks are also not type checks: a constant with the wrong type would still fall through to the generic message. The dynamic_cast happens outside the try block, but only GetValue is expected to throw.

Tests should cover four cases. An invalid profile should make the printed open failure include the reason text. A simulated profile with Ready false should produce the "not ready" message. A profile missing one constant under both names should name that constant. A profile that supplies only the PS0-prefixed form should not be reported as missing it.